Marking repeated contacts keeps a cached record of the last body pair it looked up in the pair table, and reuses that bucket for a run of contacts between the same bodies. The cache is correct only because of an unwritten rule about when buckets move or empty, and that rule is easy to break in later edits. Each contact's mark should depend only on its own lookup, with no state carried between contacts. The marking results must stay exactly the same, and the pass should stay about as cheap, since it runs for every contact.

Today MarkRepeatedContacts creates a FoundPair before its loop and passes it into MarkRepeated for each contact that is not seeded. MarkRepeated calls FindPair only when the contact's bodies differ from the cached pair. Otherwise it takes the stored bucket and walks that chain in pairHeads_. The comment that justifies this says a pair keeps the bucket it was first found in, because only MarkSeeded empties buckets. That is a claim about the whole table, and MarkSeeded runs in the same loop. Whether a cached bucket stays valid therefore depends on how seeding and repeats interleave, and that is hard to check by reading. The saving only applies to runs of adjacent contacts that share a pair.

I want MarkRepeated to look up its pair from scratch every time, using FindPair on pairHeads_ and pairKeys_, and to drop the cache completely. The header has to change with it: the FoundPair struct goes, the `found` parameter leaves MarkRepeated's declaration and definition, and the comment that describes it is cut. The only thing the cache bought was skipping a call. FindPair probes an array of keys kept beside the table, so it never touches the contacts, and the call overhead probably costs about as much as the probe. Marking FindPair always_inline, as MarkRepeated already is, removes that overhead for every contact, not just within runs. I prefer this to hardening the cache, for example by clearing it whenever MarkSeeded runs. That fix would keep the same fragile coupling in a slightly different form.

Edge cases stay the same in behaviour. FindPair still returns either the bucket that holds the pair or the empty bucket where it would go. The chain walk over `link` then starts from that bucket, and repeated_ is reset first as before. The masking uses heads.size() - 1, so the table size must remain a power of two, and nothing here changes that. Contacts of one pair with a contact of another pair that MarkRepeated marks between them used to repeat the search anyway, so they behave exactly as before. Runs of adjacent contacts now probe once per contact rather than once per run.

A test should check that the repeated flags and the active, non-repeat contacts that get listed match the old output. Useful cases are a pair whose contacts mix seeded and repeated entries, a pair whose contacts are spread apart in the list, and a pair missing from the table.